The counter's checkout pipeline and memo panel reach for process-wide singletons for preferences, the clock and memo notifications, and the panel takes only a client. This kill-child harness cannot hand them its own preferences file, a clock or a notifier. These dependencies should be passed in, so the harness runs the counter against state it controls.

Right now the harness calls CheckoutPipeline::finishInterrupted() with no arguments and builds MemoBlankPanel from only &session.client(). Inside, both reach Preferences::instance(), Clock::currentDateTime() and MemoNotifier::instance(). So the recovery of an interrupted save and the panel's start-up loads read whatever global preferences exist, not the file the kill-child session set up. The harness can't point them at its own state. I'm moving those dependencies into a CounterServices bundle of client, preferences, clock and notifier, and passing it to finishInterrupted and to the panel constructor. I'm choosing that over adding more singleton overrides.

In the harness I build a Preferences on KillChildSession::screenPreferencesPath(), a local MemoNotifier and Clock::real(). One services value is shared by the interrupted-save finish and the panel, so both see the same preferences. The preferences and notifier live in main's scope and outlive the panel, and that matters because the panel's coroutines copy the services. AppStartup also has to pass services, built from its context or from the singletons. A test should pin down that the interrupted save is finished against the harness preferences file and that the panel then settles.